The utility page of the backup window says Pellovar will be configured to "run Tendravel using the current profile". That name means nothing on this system. The title should say Pellovar will start a backup of the current profile with this program, and give the program's own name. The state line below it should be marked as a status display, not a caption.

In createUtilityPage the Frame11 title is a fixed string that names Tendravel. The layout test's textsSpeakOfThisSystem is being widened to reject "Tendravel", so this title would fail it. I will build the title from AppName instead: "Configure Pellovar to start a backup of the current profile with " plus AppName plus a period. The program's own name then appears wherever it is set, and it is not hard-coded a second time.

lblUtilityState is a plain named QLabel. It only ever shows what the program finds out while running, so it has no caption for the language master file. The new statusLabel helper in the shared widget code marks a label with a "statusOnly" property, and isStatusLabel reads it back. Switching lblUtilityState to statusLabel lets caption checks tell it apart; those checks probably need a look to make sure they honour the mark. Word wrap and its place in the column stay as they are. The tests to rely on are textsSpeakOfThisSystem, plus the accessibility-name checks still passing for this page.